The typesetter's output has new forms. Every line except a paragraph's last is wrapped in a justified line box, and a hanging character may stand just after that box. A ruby group whose reading is wider than its base is widened. Two digits, or a pair of "!" and "?", are set upright. A ruby group cut by a line end is closed on one line and reopened on the next. Combining marks now appear as well.

The test book reader rejects these forms as unknown tags or stray spans, and it miscounts widths and characters. It needs to read all of them and check that the typesetter applied each one exactly where it should, and nowhere else.

Today readLines knows a small, fixed set of tags: `<br>`, a bare `<ruby>`, `<rt>`, the ruby closers, and spans whose class is "latin" or "nobreak", which it tells apart by peeking at the character at `s[i + 13]`. Anything else becomes "unknown tag". A `</span>` that does not close a content span is reported as stray. `<ruby>` counts a ruby, and `</ruby>` and `</rt></ruby>` share one branch that just returns to the body. Widths add `charWidth` for every code point, so a combining mark adds width. Character counts use `text.size()`, and the hanging check subtracts a trailing hanging character's width whenever one ends the line. All of this fails on the new output.

The ruby changes come first. An opening tag can now carry `class="spread"` and an inline-size. I need to parse the tag's attributes, flag any class other than spread, and keep the width in `spreadWidth`. A bare `</ruby>` now means a group was cut at a line end, so the count moves to `</rt></ruby>`. That way a cut group counts once. The piece before the cut, and the piece that reopens after it, both get `cut`. The reopened piece may begin the next fragment, and that can sit in another column or page. So the "continued" state has to live in readBook and be passed down through readParagraphs rather than kept per paragraph. A `<br>` that falls inside a base also marks its new group as cut.

The line box is `<span class="ln"...>`. It must open at the very start of a line, outside any span or ruby. Its `</span>` is told apart from a content span's close by which of `inSpan` and `inBox` is set. On each line I record `boxed` and `inBox`, the number of tokens inside the box. For an unboxed line, that number is all of its tokens. A `<br>` inside a box is an error, and so is a box still open at the end of a paragraph. For other spans I read the class properly and accept only "latin", "latin tcy", "nobreak" and "tcy". A class ending in "tcy" sets `upright`. A combining mark outside a group or span attaches to the previous token. If it opens a line after the first, that is an error.

Widths follow the new rules. `baseWidth` skips marks, and a group with a spread width takes that width. `readingWidth` is exported because the checker needs it. It counts half a character's width per reading character and rounds up to the half position, the same rounding the line filler uses. When a trailing character is searched for, `lastChar` skips combining marks.

In checkBook, counting skips marks. `tokenFault` checks that a span is upright exactly when it is two digits in one latin span, or two of "!" and "?" with no latin span. It also checks that a group not cut and with some base is widened to min(reading, capacity) exactly when that is wider than its base, and that every other group has zero spread. `pairFault` catches lone mark pairs left as separate characters. A line is boxed exactly when it is not the last line in the paragraph. The only token allowed after the box is one hanging character on a boxed line. A hanging character is now subtracted only when the line overflows, because the filler puts it outside the box only then.

The tests should cover several cases. One is a group cut across a fragment boundary, which must count once with both pieces marked cut. Others are a widened group, including one whose reading is longer than the line, and tcy digits and marks. The rest are a hanging comma after the box, a combining mark's zero width and zero count, and an unboxed last line beside boxed earlier lines. The rule that the first line of a paragraph may begin with a mark while later lines may not also deserves a test.